The help window opened with F1 from inside a modal dialog cannot be used: the dialog blocks it, so it cannot be scrolled, clicked or closed until the dialog is dismissed. Help asked for from a modal dialog should be usable alongside that dialog.

Today MostraAjuda keeps one JanelaAjuda in a QPointer. It creates it once as a Qt::Window parented to the caller's top-level window, and then only calls abre with the new page. When a modal dialog is active, application modality blocks every window outside the dialog, the help window included, because it belongs to the main or maintenance window. I want the help to belong to the modal dialog itself, taken from QApplication::activeModalWidget(). Passing the dialog as `parent` is not enough, because a help window that already exists under another parent would still be reused and stay blocked. So when a modal widget exists and the current help's parentWidget() is not that widget, I close it and create a new one under the modal. As a child of the dialog, it probably goes away with the dialog.

Parenting the help to a dialog puts another window in the ancestor chain. menuDaJanela walks parentWidget() up to a JanelaManutencao to handle Alt+letter menu keys, so it would now reach the maintenance window's menus from inside a dialog or its help. I make that walk stop at the first window. Tests should check three things: help opened from a modal dialog accepts input; a second F1 inside the same dialog reuses the window; and help opened earlier from the main window is replaced once a modal dialog asks for it.